Several source and test files no longer match the project's clang-format style. In the trend window code, the record listing and reader code, the trend source and their tests, some lines run past the column limit. Others are wrapped in ways the formatter would not choose, or have continuation lines out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. Please bring these files back in line with the formatter's output. No behaviour may change: only layout, with every existing test still passing.

The trend window file builds the plot, the notices line and the PNG and CSV export actions. In several places its layout departs from what the formatter produces. Some statements run past the column limit on one line. These include the loading-state button text, the value margin in fitValues and the export folder choice in suggestedExportName. Others are broken where the formatter would not break them, such as the ternary passed to setRangeZoom, the two getSaveFileName calls and the export notice ternary in showExportResult. The second and third rows of the SlotColours initializer are indented less than the formatter's continuation alignment wants.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift appears in neighbouring files. The describe helper and the load signature in the trend source are affected. So are the folder-missing issue and the sort lambda in listRecordFiles, and a number of data rows in the window and reader tests. If I fix only one file, the next formatter run still touches the others, so I mean to handle all of them together.

I see two options. I could reflow the lines by hand to a style I like, or I could simply accept the formatter's output. Hand edits would drift again and would not settle the churn. Taking the tool's output makes a second run a no-op, and that is the whole point. Where the formatter joins lines that now fit, I take that as well. An example is the skipPath parameter in the load signature. The formatter also realigns trailing comments, such as the extra space after the timeSpan column comment. I am not arguing with any of its choices.

Every change has to be whitespace only, and a few spots deserve a careful look. The CSV header check in the exports test relies on adjacent string literals: the byte-order mark in one literal and the header text in the next. Splitting them across lines keeps them as two separate literals that the compiler still joins. That matters, because merging them by hand into one literal could change how the hex escapes end. In the live-file test, the comment about the 15:05 to 15:30 break moves along with its QCOMPARE onto the wrapped line, and it has to stay with that statement. The reader test's "full line" row is re-aligned into columns inside the QStringList. The expected values and their order must be unchanged, and only the spacing may move.

I leave the logic untouched. That covers the notices concatenation and its ShownNotices cap, the margin fallback for a flat range, the Ctrl-wheel choice between vertical and horizontal zoom, and the export file name pattern. Each of these has only its line breaks moved, and I make no semantic edits alongside them.

For verification, the existing tests are what should pin this down. TestTrendWindow, with its export, key zoom and pan, and live-file cases, and TestRecordReader's parse table should all pass as before. Beyond that, running the formatter over these files afterwards should leave them byte-for-byte unchanged. A format check in the build, if the project has one, should then pass. No new test is needed, since behaviour does not change.